The peer benchmark keeps its own private copies of two things every benchmark needs: reading a word list of plain-letter words (one per line, each kept once, CRLF tolerated), and timing work as the best of several rounds, with engines measured in turn within each round. Another benchmark needs exactly the same word list and timing. Copying the code would let the benchmarks drift apart and stop being comparable. I want a single shared definition of both. The peer benchmark should use it, and its figures and unknown-word counts should stay exactly as they are now.

Right now the peer benchmark defines `ReadWordList` in its anonymous namespace. It reads the file line by line, drops a trailing '\r', skips empty lines and any line with a character outside a–z and A–Z, and keeps only the first occurrence of each word. The file also defines a `Clock` alias for steady_clock, a `Seconds` helper and `BestSeconds`. In `Run`, there is an inline loop: for each round, it runs every `Measured` entry in turn, stores the returned unknown count in `m.row.unknown`, and keeps the smallest elapsed time in `m.best`. None of this is specific to comparing spellers, so the next benchmark would otherwise have to copy it.

I'll move the word-list reading and the timing into two small header-only pieces under benchmarks/, next to `GeneratedLexicon.h` and `HostSession.h`. The word-list header splits out the plain-letter test as its own predicate so another benchmark can reuse it alone. The reader keeps the same rules: strip '\r', reject empty or non-plain lines, deduplicate.

For timing, I'll keep `Seconds` and `BestSeconds` as they are. I'll replace the inline round loop with a template that works on any item that has a `run()` returning a count and a `best` field. A plain function taking a vector of callbacks would lose the per-item state the caller wants to update. A template with a keep callback lets each caller decide what to do with the count, and it can return false to stop early, for example if a later benchmark sees a count change between rounds. Here the callback only writes `m.row.unknown` and returns true. That gives exactly the current behaviour, including that the stored count is the one from the last round. The comment about why items run in turn moves into the shared header.

Things to check when making the change:
- The local `using Clock` has to go, because the header now supplies `Clock` at global scope. Two aliases would only invite confusion about which one code uses.
- `Measured::run` is a `std::function<long()>`, which matches the template's `const long count = item.run()`.
- `m.best` must start large enough for `std::min` to replace it; the initializer needs a look.
- Since the helpers now come from the header, I should see whether the file still needs includes like `<unordered_set>` or `<functional>` for its own uses, rather than removing them blindly.
- With zero rounds, `best` keeps its initial value and `unknown` is never set. That is the same as today.

A test should fix the word-list rules: a file with CRLF endings, duplicates, empty lines, and words containing apostrophes or digits should produce the same ordered list as the old reader. For the round helper, a fake item whose `run` returns a known count should show that `keep` sees each run in order. It should also show that `best` ends as the minimum and that returning false stops at once and reports false. Finally, the peer benchmark's unknown counts per engine should not change.